Signing in to IMAP takes more round trips than it needs to. The client asks for CAPABILITY even when the greeting already lists the capabilities, asks again after sign-in even when the completion line carries the new list, and sends the password in a separate continuation even when the server supports SASL-IR. Each of these costs latency on every connection. Skip those exchanges when the server already gives the information. Capabilities seen before STARTTLS must still not be trusted.

Right now IMAPClient::connect reads the greeting and always sends CAPABILITY. It then does STARTTLS if needed, then LOGIN or AUTHENTICATE, then always sends CAPABILITY again. Against Dovecot that means three tagged commands over implicit TLS and five over STARTTLS, even though Dovecot puts "[CAPABILITY ...]" into the greeting and into the OK of the sign-in. I want readGreeting, login and authenticateXOAUTH2 to report whether a capability list came with the response. connect then sends CAPABILITY only when none came. Parsing the response code needs care. The code is matched without regard to case. "[CAPABILITYX ...]" is a different code and must not match. An untagged CAPABILITY line also counts. When SASL-IR is advertised, the PLAIN response goes on the AUTHENTICATE line itself.

After STARTTLS, the list from before TLS has to be thrown away and asked for again over TLS, even if the STARTTLS OK carried one. These Dovecot tests should pin the counts: one tagged command over implicit TLS and three with STARTTLS. They should also check that MOVE is present, because only the list sent after sign-in names it, which proves the post-auth list was taken in. The scripted unit tests and the provider's round-trip counts need updating too.